Channels that come from a playlist carry more than a name, a URL and a score: a logo of their own, where they came from, and stream options. The channel list drops all of that. The stored form keeps only the triples, and the list always shows the picture that the built-in naming rule picks. Users who import a playlist lose the channels' real logos and their extra data, both on screen and after a restart. The list should show a channel's own logo once it has been fetched, and should keep this per-channel information across restarts.

Right now ChannelListModel keeps its rows and a lazily rebuilt list of triples (name, URL, score). rowsFromTriples and rowsFromRecords fill only those triples, and DecorationRole always returns the cached icon from logoForChannel, based on the name the row was made with and its position. Any logo URL or stream options that a VideoItem carries never reach the stored form. That is why they vanish on the next start.

I don't want to change the triple format. Older stores and the settings layout depend on it. So I will store a second list beside it, the ChannelDetails of the rows, mirroring how triples are handled. Rows gets an lstDetails and a flag that says it was built together with the rows. The model gets a mutable m_lstDetails with its own valid flag and a details() accessor that rebuilds it from the rows after a change. rowsFromTriples takes an optional details list and applies it to each record. When that list is empty, the records stay as before. For display, a row with a non-empty strLogo asks LogoFetcher for the icon. Until the fetcher has it, the rule's picture shows. The dialog repaints the current list's viewport on logoReady. The destructor must hand the details list to releaseLater as well. Settings needs a map of details per category, written only when it holds something.

Edge cases. setNameAndUrl with a new URL makes the channel the user's own, so its playlist details should no longer apply. swapNameAndUrl has to move origin, logo and stream options with the URL. Both must mark the details invalid. A test should check a round trip through triples() and details() back into rowsFromTriples, the swap carrying details along, an empty details list leaving old stores unchanged, and a logo falling back while the fetch is pending.